The interpreter sources include the world's instance class header only to read an instance's id, object index, user variable list and destroyed flag. This ties the script layer to the whole world-side definition of an instance, with its sprite, timer, path and object fields. A world-side change forces the interpreter to rebuild, and the script code cannot stand apart from the world module. The interpreter should get at these few per-instance fields through a small definition that belongs to the script layer. It should behave the same as it does today.

Today this file, like the operator, world-access and builtin-variable sources, includes the world's instance class header. It uses `cx.self->i_vars`, `cx.other->i_vars` and `inst->i_marked` directly. It does this when it resolves stored values for OBJ_NONE, OBJ_SELF and OBJ_OTHER, when it reads simple variables, and when it walks instances inside `with`. Those are the only members it needs. The world header pulls in everything else, including the object pointer, alarms and path state.

My plan is to move `i_id`, `i_object_index`, `i_vars` and `i_marked` into a small core struct in a script-owned header, `CInstanceCore`. `CInstance` then derives from it publicly as its first and only base, and the world's fields stay where they are. The interpreter keeps passing `CInstance*` around as an opaque pointer and reaches the fields through a `Core()` accessor. Another option is to keep the members on `CInstance` and only forward-declare the class, but then the interpreter could not read the fields at all. Adding virtual getters on the world side would work too, but they cost a call on every variable lookup in a hot path. A plain base with an accessor is free at runtime.

Every place that dereferences an instance in the script sources has to change, and so does the base's layout. `CCodeWorld::BlankInstance` builds a lone `CInstanceCore` and reinterpret-casts it to `CInstance*`. That is only sound if callers touch nothing but the core part, and I should probably check that no caller goes further. The casts in `Core()` depend on the core sitting at offset zero, so `CInstance` must stay single-base with the core first. The default values move unchanged: id 0, object index -1, not marked. The dead-instance checks in `WithEach`, the single-id `with` branch for ids of 100000 and up, and `Live` must still skip marked instances exactly as they do now.

A test should build a `CInstance` and set `i_id` through the derived object. It should then check that the `CInstanceCore*` base pointer has the same address as the instance and that `Core(&inst)` returns that same pointer. Finally it should read the id back through `Core`. That guards the layout the casts depend on.